`velmora import --help` and `velmora export -h` do not show help today: the flag is probably taken as a file name, so the command tries to import or export it. Each of the two commands should print its own short usage to standard output and exit successfully whenever `--help` or `-h` follows it, even after a file name. It must leave the journal untouched, and say nothing on standard error.

Right now `run` looks for `--help` or `-h` only as the first argument, where it prints the general `kUsage`. Anything after `import` or `export` goes on to the command itself. So the flag is probably read as a file, which gives an error or, for export, a write. I want a small helper in the anonymous namespace. It looks at everything after the command word, and if `--help` or `-h` is there it returns the usage text for `export` or `import`. Otherwise it returns an empty string. `run` checks this before anything else and returns `kDone`. Matching anywhere after the command, not only at the second position, covers `import a.kml -h`. A real file with that name can still be reached as `./--help`, which I'll note in a comment.

Edge cases: with no arguments, `args.mid(1)` is empty, so the helper returns before reading `args[0]`. A leading `--help` followed by `-h` is not `import` or `export`, so it falls through to the general usage as before. The test should cover both flags for both commands, plus one case with a file name first. It should check exit code 0, output starting with "Usage: velmora " and the command name, an empty stderr, and that no `velmora.js` has appeared in the folder.